Several GUI test files each define their own copy of the helpers that find a visible top-level window by object name and close every window between cases. The copies have drifted apart in argument types and in which match they return. We want one shared definition that every test uses.

In this test file, `topLevel` takes a `std::string`, walks `QApplication::topLevelWidgets()` and returns the first visible widget with that object name. The Escape case ends by closing every top-level widget and calling `processEvents` inline. Other tests repeat the same helpers with small differences. Some take `const char*`. One compares through `kit::toQt`. Some return the last visible match instead of the first. A helper header also has its own `const char*` version. Fixing any behaviour in one place leaves the others inconsistent.

I'll put `topLevel` and `closeAllWindows` in a shared test header, `screen_windows.h`, in the `qvtest` namespace. Each file then pulls them in with `using` declarations, so call sites like `topLevel(c.listing)` stay unchanged. That means the shared `topLevel` has to accept both `std::string` and string literals. First match versus last match only matters when two visible windows share a name, and I still need to check which rule the shared version should use and whether any test relies on the other one. The inline close loop here becomes `closeAllWindows()`. This file's loop closes every top-level widget, while the header's `closeAll` closes only visible ones, so the shared version should keep the close-everything-then-process-events behaviour. No new test is needed. The existing tests, including the nullptr check after Escape, must still pass.